On a package install, a user's profile store starts from the "mrprof.dat" that sits beside the program. If an earlier run, the superuser's say, wrote its own "mrprof.dat" there, every other user then starts from that person's profiles rather than the package's defaults. Also, when the program folder happens to be writable, as it is for the superuser, settings and output land inside the package's folder. The package's defaults should be kept apart from any run's own store. Whenever the program comes from a package, each user's settings and output should stay in their own folders.

Today `FormCreate` seeds a per-user `MRProfileList` from `datafiles::Shipped("mrprof.dat")`. That is the same name a run writes when it keeps its files beside the program, so the "shipped" seed cannot be told apart from a store someone left there. `UserDir` and `OutputFolder` decide where files go only by `cx::IsModuleDirWritable()`. A superuser running a packaged copy therefore writes `mrprof.dat`, `dastrel.ini` and output straight into the package's folder, and that is exactly the stray store the next user inherits.

I want the package to ship its defaults under a separate name, `kDefaultProfiles`, and seed from that. Its presence is also a marker that this is a package install. I could have tried to compare file ownership or timestamps to spot a superuser's store, but that is fragile. A separate default file fixes the seed and also gives `datafiles` a clear signal. Files stay beside the program only when no default file exists and the folder is writable. `UserDir` and `OutputFolder` should both use that one check so they cannot disagree. `Shipped` has to come before it, since the check uses it. If no user config folder is available, files still fall back beside the program, the same as before.

The existing read-only test should write both files, the package defaults as "Shipped" and a stray `mrprof.dat` as "Root's", and confirm the user starts from "Shipped". A second part should force the writable check to return true, drop the user config, and leave the default file with no profiles. It should then check that the output edit points into the home folder, `dastrel.ini` lands in the user's folder, and the program folder's files are unchanged.